Taking an undo snapshot of a large plan is slow. Every edit serializes thousands of objects, and the archive writer's buffer and back-reference bookkeeping keep regrowing along the way. Snapshots should be noticeably cheaper, with byte-for-byte the same output.

Two behaviour problems also need fixing. When an undo brings back different margins or a different document type on the same sheet size, the views are not told, so they show a stale page. Starting a new document should begin from an empty document, not build on top of whatever was loaded before.

Today `serializeSnapshot` builds a fresh `ArchiveWriter` with only `growthBytes` of room, so a large plan reallocates the buffer several times on every snapshot. The writer also records each written object in a table for back-references, and that table rehashes repeatedly as thousands of entries go in. The writer side is moving to an open-addressing table with a `reserveObjects` call, and `writeWord`/`writeDword` become inline.

In this document I want three things:
- Pass the writer the size of the previous archive plus `growthBytes` as its starting capacity, and remember `ar.size()` afterwards. Since `serializeSnapshot` is const, the hint has to be a mutable member, and the file-saving path should update it the same way.
- Reserve the object table before the object loop, in both the writer and the reader. I size it at the count plus a small margin, 16, because objects probably pull in a few nested persistent objects of their own.
- Replace the `dynamic_cast` when collecting OLE items with an exact `typeid` comparison and a `static_cast`. That is cheaper per object, but it does change meaning: a subclass of `CDrawOleObj` would no longer be collected. I still need to check that no such subclass exists before relying on this. The objects themselves are never null, because the reader rejects a missing object, so `typeid(*object)` will not throw.

On reading, `Serialize` currently ends with `SetPaperSize(paper)`. The margins and the document type are assigned just before it. `SetPaperSize` probably notifies the views only when the sheet itself changes, which explains why an undo that only restores borders leaves them stale. Rather than making `SetPaperSize` notify more often for every caller, I compute a `pageChanged` flag before assigning any of the page values. It compares the paper size, the doc type and all four borders against the current values. Then I store `m_paperSize` directly and call `notifyPageSize` only if something differs. This keeps undos that don't touch the page from triggering view work on every step. I also need to check that `SetPaperSize` does nothing else that this path depends on.

`OnNewDocument` resets the type, the layout and the summary but never clears the objects. Calling `DeleteContents()` first makes a new document start empty regardless of what came before. I should confirm that `DeleteContents` does not itself reset something that `OnNewDocument` goes on to read.

Tests should pin down the following:
- A round trip of a document with many objects, and with shared back-references, produces identical bytes and objects.
- Only non-blank OLE items are written.
- Undoing a border-only change notifies the views, and a snapshot identical to the current state does not.
- A new document created after loading one contains no objects.
- A second snapshot taken after the size hint is set still produces the same bytes as the first.